The preset editor keeps its own copies of each A/B slot's preset name, modified flag and baseline. These copies drift from the processor. A rename, a slot switch or a modified flag that no change message has delivered yet can leave the preset display showing the wrong name or a stale " *". Preset stepping can also start from the wrong name. The display should always reflect the processor's state for the active slot. When a long preset name is shortened to fit, the modified marker should stay visible rather than being cut off with the rest of the text.

Today loadPresetEntry writes the loaded name, or the fallback name, into slotNameCopies for slots 0 and 1 and then also into the processor through setSlotPresetName. stepPreset and refreshPresetDisplay read slotNameCopies[activeSlot]. The " *" comes from slotDirtyCopies. Every write path has to update both stores. Elsewhere, syncFromParameters only refreshes the display when the dirty flag changes, and syncSlotBaseline returns early whenever slotHasBaselineCopies says a baseline exists. That is how the two stores fall apart.

I'll make the processor the single owner of this state. The name comes from slotPresetName(audioProcessor.getActiveSlot()), and the modified flag comes straight from audioProcessor.slotDirty[active]. The copies and copySlotBaseline go away. The other option is to keep the copies and add more sync points, but that only widens the gap the bugs come from. syncFromParameters will call a follow-the-active-slot routine, which handles switches and renames as well as dirty changes. syncSlotBaseline should capture a baseline only for the active slot, because the live values belong to that slot alone. The clipboard copy in copySlotState now reads the processor's baseline. When a slot has none yet, it derives one from the stored blob.

For the marker, I'll define " *" once and set presetDisplayButton.keptTextEnding to it plus a space when the slot is modified, and to empty otherwise. That way truncation shortens the name and keeps the marker. The button probably needs support for that member, which I still need to check. One edge case is an empty name: it still falls back to defaultPath and then to "Default".

Tests that poked slotNameCopies should set the name with processor.setSlotPresetName and assert processorSlotName. The stepping test should confirm wrapping at both ends and that an unknown name starts from the first preset. The load test should assert that the processor's slotDirty is false, that slotHasBaseline is true, and that the baseline matches the loaded parameter value. A further test should check that a long dirty name keeps " *" on the display.